Pictures, font atlases above all, cost more memory and start-up time than they should. Each one is decoded to straight RGBA and then converted again, pixel by pixel, into the screen's own layout. Every sprite keeps its own full-size pixels, even when several sprites show the same atlas. A picture that is only ever drawn at one size is still kept at its original size. The embedded bytes also stay resident after they are decoded. I want pictures to take less memory and less work at start-up, while they look exactly as they do today.

Today the platform seam takes pictures only as straight RGBA. CreateSprite receives w*h*4 bytes. The SDL backend stores textures as ARGB8888 because its software renderer blends fastest in the window surface's layout, so MakeTexture runs SDL_ConvertPixels into a temporary vector for every sprite. The font code decodes each embedded atlas into a std::vector and keeps it forever in a static map keyed by pointer. Start-up creates the fonts three times, so the same atlas becomes three sprites, each with its own texture. Two packages carrying identical atlas bytes at different addresses are decoded twice. Nothing lets go of the pages of the embedded PNG once it is decoded.

I want the seam to carry decoded pixels in whichever byte order the screen keeps. Decoders, which run on helper threads, can then write that order directly, and the backend can upload without converting. That gives a pixel buffer type with an explicit order, width, height and an opaque flag, plus a ScreenPixelOrder query. I considered converting in the decoder's output loop against a fixed BGRA assumption, but the headless backend keeps RGBA and a backend could choose a different texture format, so the order has to be asked for, not assumed. The storage is a malloc'd block with a free deleter rather than a vector. The in-place decoder needs more room than the final pixels (Allocate's bytesAtLeast), and Trim can then realloc the excess away.

Sharing comes from an identity counter. Every Allocate stamps the buffer with a fresh process-wide number from an atomic, so CreateSpriteFromPixels can recognise a second sprite made from the same buffer and reuse its texture. Pointer comparison would not be enough, because an address can be reused after a free. The caller's side of the bargain is that the pixels do not change between those calls. The backend then must not destroy a texture another sprite still shows. The sprite also needs separate logical and stored sizes, because CreateSpriteFromPixels allows a picture to be stored at the one size it is drawn at, with ZoomPixels producing that size with the screen's own filter. Small-sprite decisions should then look at the stored size.

Edge cases are few but real. A failed Allocate must leave width and height at zero, so Size is zero and nothing reads past a null pointer. A zero-area request still mallocs one byte, so a null pointer always means failure, and Trim reallocates to at least one byte for the same reason. ReleaseReadOnlyPages may drop only pages wholly inside the range, never a partial page shared with neighbouring data. Each backend needs it plus ScreenPixelOrder, ZoomPixels and CreateSpriteFromPixels. The headless ZoomPixels can use nearest pixels, since nothing is ever shown. Font loading still builds a straight-RGBA copy for the plain image, swapping bytes when the order is BGRA.

Tests should pin down several things. SpriteWidth and SpriteHeight report the logical w x h, not the stored size. Freeing one of two sprites made from the same buffer leaves the other drawable. A BGRA buffer uploads with the same colours as the equivalent RGBA. The headless ZoomPixels keeps order and opacity and picks the expected source pixels. Identical atlas bytes at two addresses decode only once.